The X11 build has no way to see how fast the screensaver is drawing. There is no option for frame timing today, and any unknown argument just ends up in the text that is passed on as switches. I want `-fps` or `--fps` to be accepted anywhere on the command line, with any launch. Once a second it should print the frame rate, the render scale and the GPU time per frame to standard error. It must not change which launch is chosen, it must not leak into the passed-on switch text, and the help text must list it.

Right now parseX11CommandLine handles help, version, the window-id forms and -root/--root. Every other argument is appended to launch.commandLine with a space between, and later parsing turns that text into switches like /s. So a frame-rate flag would currently be treated as switch text, where it does nothing useful and could disturb the parse. I want a boolean fps on X11Launch that defaults to false. The parser sets it when it sees an exact match for -fps or --fps and then continues, the same way -root is handled, so the argument never reaches commandLine. I am adding it as a separate flag rather than a LaunchMode or a LaunchOptions field because reporting is independent of where the saver draws. Direct, windowed and /s-style runs can all ask for it. The code that actually prints the once-a-second line needs the frame and render data, and that probably lives in the run loop. That part still needs a look.

The matching is exact, so ---fps and -FPS stay ordinary text. I want that pinned down so nobody relaxes it into a prefix or case-insensitive match. The flag must also combine cleanly with the other options: -root with -fps still gives the screen mode, --fps before -window-id 9 still targets window 9, and /s --fps keeps /s as the text.

For tests, the case table gets an fps field that defaults to false, so the existing rows keep compiling unchanged, and the Parses test compares launch.fps whenever it compares launch.direct. New rows cover -fps alone, --fps after /s, -fps with -root, --fps with a window id, and the near-miss spellings. The usage check gains -fps and --fps, which means x11Usage needs a line describing the report. The header comment listing the options also gets updated.